The panel always paints its window at the pace the screen sets, which is its refresh rate, or 60 frames a second where the screen reports none. A user cannot lower that pace, for example to save CPU on a large panel or on a slow remote display. The same user cannot raise it either. The executable should accept a command-line option, --max-fps, that caps how many frames a second the window paints. The help should list it with its default. Values that are nonsensical or out of range should be refused with a clear error.

Today `run` parses its options, builds the `PanelWindow`, and sets the source options, zoom and zone on it. Nothing sets the frame rate, so the window's `FramePacer` always follows the screen. I add a `--max-fps` option with the value name "N". Its help goes through `withDefault`, naming the default as "the screen's refresh rate, 60 where it tells none". The help test already checks every option's default text, so it gets a row matching that exact wording. The first `addOptions` call already holds many options, so I add the new one to the second call and reflow that call.

I read the value as a double and not an int, because `setMaxFramesPerSecond` on the window takes a qreal and a rate like 29.97 is reasonable. I only apply it when the option is set; otherwise the window keeps following the screen. The check is `!ok || !(fps >= 1) || fps > MaxFramesPerSecond`. Writing the lower bound as a negated comparison also rejects NaN, since NaN makes every comparison false. Zero is refused even though the setter treats 0 as "follow the screen": the option is meant to be a cap, and leaving it out already gives the default. I set the upper bound at 1000 as a named constant, above any refresh rate, so the pacing still means something. A bad value throws `SourceError`, like the other option errors, with a message that names the range and echoes the text the user gave.

On the window side, the new method hands the value to the pacer. The pacer's `paceChanged` signal gets a new connection in the window that feeds its frame interval to the source, so that path probably needs no other change. Tests should cover the help row and rejection of 0, NaN, text and values above 1000. They should also check that a valid value reaches the pacer.